An entry in a quotation does not reliably stay tied to the quotation that holds it. Assigning it from an entry of another quotation makes it take that quotation's currency and part reference, and the link is set in several places, so some ways of adding entries can leave it wrong. Entries that belong to a list should always follow that list. Free entries should still show the way their source does. Loading a quote or contact list should also refuse items of the wrong class, and clearing the site information should empty it.

Today a TLOMQuoteEntry has two back-pointers that are set separately. TQuoteList::Notify sets notifyList_ through SetNotifyList, and AddEntry sets it again after Add. quoteList_, which picks the currency and part reference the entry is shown in, is set by SetQuoteList and by the AddNew, AddCopy and Notify overrides in TLOMQuoteList. TLOMQuoteEntry::Assign also copies quoteList_ from its source. So an entry sitting in one quotation, assigned from another quotation's entry, ends up pointing at the wrong quotation while its totals still go to the list that holds it. Nothing ties the two pointers together.

My fix is to make joining and leaving a list a single step. A SetOwner(list) call sets notifyList_ and sets quoteList_ to the same list cast to TLOMQuoteList, or to null when the entry leaves. TQuoteList::Notify becomes the only caller, so AddEntry no longer links the entry itself, and the three TLOMQuoteList overrides can go, since the base Notify now covers every path into the list. Notify links the owner before SetModified and DoChange, so any totals that run price the entry in this list's currency. For an owned entry, SetQuoteList and Assign leave quoteList_ alone. A free entry keeps its current behaviour: it can be pointed at a quotation, or it takes the source's quotation on Assign. I considered dropping quoteList_ and deriving it from notifyList_. That would break free entries that are shown as their source is, so I keep both fields and guard the writes.

Loading needs the same cleanup. TQuoteList::LoadFromStream repeats what the base now does: check the signature, prepare, then read plain or encrypted. I drop that override and keep only what is specific to quotes. A ReadFromStream override holds totals through TotalsHold so they are recalculated once, when the whole record is in. PrepareForReading becomes a real override that calls TQorPersistList::PrepareForReading first, which should leave the list empty. The old code called Clear() explicitly, so I need to check that the base version really empties the entries and that ValidDate still reads back empty. AlwaysOwnsItems returns true, so entries read from a file belong to the list whatever ownership the file records. ReadData keeps its own hold around the entries.

The base list now checks each item's class against ItemClass while creating items during a read. TQuoteList answers TLOMQuoteEntry and TContactInformationList answers TContactInformation, so a file that names another class is refused instead of being stored behind a static_cast in Entry(i). TVRIXSiteInformation also needs a Clear override that empties every text and the facility address, because the inherited Clear probably left them as they were.

For edge cases: an entry removed from a list has SetOwner(nullptr) called only when its NotifyList() is this list, so removing it from a list it does not belong to changes nothing. After removal it is free, and SetQuoteList works on it again. A TQuoteList that is not a TLOMQuoteList gives owned entries a null quoteList_, which is what the dynamic_cast yields. Any code that called SetNotifyList needs moving over, since that setter is gone.

Tests should cover these points. An entry added by any route (AddEntry, the base Add, AddNew, AddCopy, reading a file) ends up with both pointers on that list. Assigning an owned entry from another quotation's entry keeps its own quotation, while a free entry takes the source's. SetQuoteList has no effect on an owned entry. Removal clears both pointers. A file whose item class is wrong raises the invalid-item-class error. Loading runs the totals once and leaves the list holding only the file's entries. Clearing site information leaves every text and the facility list empty.